On the IEEE 300-bus case, the point of collapse gets different verdicts depending on the starting load. From lambda 0.0027348 the run ends "not found", while other starts call the same nose limit-induced. Starts at 0.02188 and 0.0270745, which pass through a transformer tap parked at its limit, also need to agree. Every start should report the same nose with the same kind of ending.

Today SolveFromStart runs the direct method from the solved start. If it finds no nose, it hands off to ClimbToTheNose, which knows only the start point and the count. When the direct method reaches a tap's fold and the tap gets parked, SolveFromParkedTap saves a new start and re-enters SolveFromStart with reset false. The climb then begins with switchedAt set only if limitsSwitching_ is true. A parked tap is a limit that has just switched, but the climb never learns that. A nose at or just past that start can therefore end "not found" instead of "limit-induced".

I'll add a StartPoint kind, either Solved or TapParked, and pass it through SolveFromStart into ClimbToTheNose. The plain point-of-collapse path passes Solved and the parked-tap path passes TapParked. Inside the climb, a TapParked start seeds switchedAt at the start lambda. I'm not reusing the reset flag for this, because it answers a different question: whether the corrector's Jacobian has to be reordered. The same function also needs to treat as switching a curve that turns right where a step ended at a limit, and a power flow past a limit. The header gets the enum and the new signatures. The disabled 300-bus test becomes enabled and gains the starts at 0.02188 and 0.0270745.